The local HTTP server that the tests use can only answer with a body held whole in memory, and it cannot send a redirect. A 3xx answer carries no Location header and is labelled as an error. So there is no way to test a huge or never-ending download, a fast server pushing data without pause, or redirects to the same site or to another one. The server should be able to send redirects, and to stream a body of any size, even an endless one, quickly or in slow drips, without using much memory.

Today `answer` builds a status line that says " OK" for 200 and " Error" for everything else. It then writes Content-Type, a Content-Length taken from `announced` or from `body.size()`, and "Connection: close", and hands off to `sendBody`, which streams `route.body`. Any body has to exist as a QByteArray, so a 50 GB or endless response can't be built. Redirects fail too: there is no Location header, and a 302 would go out with the reason " Error".

For redirects I want any 3xx to get the reason " Found" and a non-empty `location` to be written as a Location header. For big bodies, a `generated` size of zero or more replaces `body`. When `announced` is -1, Content-Length uses that size. -2 still leaves the header out, and any other value is sent as given, so a test can announce 1000 bytes over an endless stream. A new `sendGenerated` writes one static 256 KiB piece again and again. I don't want to just write everything in a loop, because QTcpSocket buffers without limit, and the test process would blow up the same way the client under test once did. Instead, on each `bytesWritten` I only top up while `bytesToWrite()` stays below two pieces. That keeps memory flat and still goes as fast as the client reads, which is what the "fast endless transfer, then cancel" test needs.

Several details matter. The count of bytes sent lives in a shared_ptr, because the lambda is copied into a connection, and on the fast path the original is called too. `route` is captured by value. `closeAfter` caps the end, so the server can cut off early. Once the end is reached I call `disconnectFromHost`, and if the socket is no longer connected I stop writing. When `chunkBytes` is above 0, I drip pieces of that size on a QTimer every `chunkDelayMs` instead of using the backpressure path. The timer's parent is the socket, so it goes away with the socket. A `generated` of 0 should give an empty body and then a close. The header needs the new fields plus a constant for "endless".

Tests should cover four things: size limits against announced, endless, and exactly-at-limit bodies; cancelling a fast endless stream; too-slow drips; and redirects to the same site (absolute and relative) against another host or scheme, for both the version check and the installer download.